When a script loops for a while without showing a page, nothing pumps the game window. During that time it ignores its close button and the system's quit signals, and it probably looks hung to the user. The window should keep answering close and quit during such turns without taking any player input, and a quit taken there should end the run the same way it does inside a screen loop.

Today cMainWindow offers only Pump, and only cModeBase::Update calls it, once per input step of a screen loop. Pump answers the quit signal, the raise request and the queued messages, and also polls the joystick and the pointer to build input. When the game core runs turns without a screen loop, no pump happens at all. I want a second entry point, PumpIdle, that does the answering part and drops whatever key it took, because no screen is there to consume it. In the real window both methods share one helper. I need a static Existing() that returns the installed window or the real one once it is built, and never builds it. That way a turn-time pump cannot open a window as a side effect, which Instance() would do.

In cModeBase, PumpBetweenTurns rate-limits itself with kTurnPumpGapMs against the last pump of either kind, does nothing after quit, and clears g_running when PumpIdle reports quit, so ClearBreak returns false. The forwarding test window and cScriptedWindow also need PumpIdle. Tests should pin down three things: a pending close is reported by PumpIdle, idle pumps consume no scripted frames, and a second call within the gap does not pump.